Choosing a data folder whose path is longer than the settings record can hold (166 bytes in UTF-8) must not quietly save a cut-off path. That cut path would name a folder that doesn't exist on the next start. The change should be refused with a "Cannot Change Data Drive" message. The remembered folder and the current data path must stay as they were.

ChangeDataFolder checks the chosen folder, may run a sign-in, and then remembers the folder in the fixed-size settings record. The record has room for only 166 bytes of path. Anything longer is cut short when written, so the next start points at a folder that does not exist. The limit is in bytes, not characters, so a folder name with accented letters can be under 166 characters and still overflow. The check has to use the UTF-8 length. The refusal belongs before any sign-in or state change: the call returns StayOpen and shows a message starting "The path of the folder is longer than the 166 bytes the settings file can hold". I would rather refuse up front than let the record writer fail afterwards, because by then the user has signed in and the state has moved.

The record side changes along with this. rememberDataPath should refuse a path that doesn't fit, withDefaults should leave the folder empty rather than cut it, and a short record should read as naming no folder. My test builds a nested folder that passes 166 bytes and copies both databases into it, so only the length makes it fail. It checks that sign-in is never called, checks the message title and text, and checks that rememberedDataFolder and state().paths.dataPath still hold the old folder.